Every codepage conversion currently opens a fresh iconv converter, and opening one costs far more than most conversions do. Converting many short strings, which is the common case, is therefore slow. Repeated conversions should reuse that setup, and each call's output must stay identical to today's.

Right now Convert builds a Converter(to, from) on the stack for every non-empty input. When the function returns, the converter is closed. For the short strings we mostly pass through, iconv_open dominates the cost. I'll keep one converter per (from, to) pair in a thread_local map of unique_ptr<Converter>. Making it thread_local means no locking and no sharing of iconv_t between threads, which iconv doesn't tolerate. The key has to be std::string copies, not the pointers, because callers may pass the same name from different buffers.

Before each use I call iconv with all-null arguments so any shift state left by the last call is cleared. A failed open is cached too, so conv.ok() still reports "not available" on every call. It just won't retry the open. Empty input still returns before any lookup happens. Tests should check repeated conversions in both directions, a stateful encoding after a truncated input, and the error for an unknown codepage on a repeat call.